The filters palette sources do not follow the project's clang-format style. The `kRowTexts` table and the `popups` setup array in `FiltersWindow::createControls` are laid out by hand. Running the formatter over them reflows them, so any real edit to these files comes with unrelated whitespace churn. The sibling sources and tests have the same problem.

The goal is to bring these files into line with what the formatter produces, with no change in behaviour. After that, a formatting check passes cleanly and future reviews show only meaningful differences.

Today `kRowTexts` is a hand-wrapped list of the twenty-odd filter names packed tightly onto three lines. The `PopupSetup` array in `createControls` places each entry's name, row, three integers, option list and default index on as few lines as fit. The formatter handles these two cases differently. It aligns the string table into columns, because every element is a short literal of similar width. For the popup entries it chooses one member per line, because each initializer holds a nested brace list that cannot fit on one line. I won't fight either decision. Hand-tuning against the tool would only get undone the next time someone runs it, so the right move is to apply the formatter's output as it is.

What must not change is content. The strings keep their order, so the `static_assert` that `std::size(kRowTexts)` equals `FiltersWindow::kRowCount` keeps holding. Each popup keeps its object name, row enum, three numbers, option strings and default index: 0 for the crystallize and grayscale menus, 2 for the oil paint brush size. The grayscale option list moves to a different wrap point, so I'll check that no literal gets merged or dropped there.

The same pass touches the companion files. Include blocks get sorted alphabetically, so the `filters/...` headers now come after `effects/...`. Trailing comments go from two spaces before `//` to one. Long `pluginStep` calls and test case tables get rewrapped. Since all of this is whitespace and ordering, the best check is the existing `FiltersPaletteTest` suite, in particular `EachControlPassesItsArgumentsAndRewritesItsLabel`, which should pass unchanged. A second format run should produce no further edits.